The connected user's code is overridden in two places today. One is a slot on the resources services, and the curricula's links keep their own. The two can disagree, and the wiring comment lists the same default more than once. The resources side should read the code from the curricula's links, so there is one place to set it. The resources test that checks a new teacher's password needs to keep working.

Today TServicesRessources carries its own CodeUtilisateurConnecte slot. When it is unset, it falls back to the code the data client identified with. The curricula's links (liens_curricula.h) already hold a connected user's code with the same kind of default, so there are two overrides for one fact. I am dropping the resources slot. CodeUtilisateurConnecteRessources stays as the wrapper but defers to curricula::CodeUtilisateurConnecte. I keep the wrapper rather than having callers go to curricula directly, because existing resources code probably calls it and only its source changes. The wiring comment loses the resources' code from its lists of slots left at their default. The curricula's links entry already covers it.

In this test file, the teacher-creation test used to set ServicesRessources().CodeUtilisateurConnecte to return "KXF". Now it builds a curricula::TLiensCurricula, sets only its CodeUtilisateurConnecte, and installs it with DefinirLiensCurricula. Those links are global and outlive one test, so the fixture needs a TearDown that resets them with DefinirLiensCurricula({}) before calling TBaseEssai::TearDown. Otherwise later tests would still see "KXF". The test should keep checking that a teacher created here gets its status values and the password set by the settings under that code. That shows the resources side now takes the code from the curricula's links.